Polling a connected socket runs a full select on every call, which is costly when a program polls many times per tick. Also, when receiving or sending reports an error, the poll carries on regardless. Polls should stay cheap between selects, and an error should end the poll.

Right now Receive and Send return nothing. The poll probably runs select every time, then receives, sends and raises events, and it cannot tell that one of them has already reported an error. To fix that, I make both return false once they have reported an error, and the poll stops there instead of raising events on top of the failure. For the cost, I split the poll into three parts. PollWithSelect does the select and acts on what it finds. PollConnected, used for a connected socket between selects, simply tries recv and send, since the socket is already non-blocking. FinishPoll raises the events and then sends whatever the handlers wrote. I'd rather throttle select by the 60-per-second tick than drop it entirely, because select still has to catch closes and readiness that a direct attempt would miss.

lastSelectTick starts at -1 so the very first poll always selects. The sentPiece out-parameter carries whether a piece already went out, so FinishPoll knows what is left to send. The poll bodies in the source file need rewriting to match. Tests should check three things: repeated polls within one tick do only one select, data still arrives and goes out between selects, and no events are raised after a reported error.